The chart's cross line reads out a single sample at a time. There is no way to compare two points of a run: how much time, voltage or capacity lies between them. Users end up reading two values and subtracting them by hand. I want a Shift-click on the showing cross line to mark the sample under it as a reference, with a visible marker line on the chart. While the mark is set, the cross line should show the differences from that reference to the sample under the cursor, next to the cross-hair. A second Shift-click anywhere clears the mark. Opening or starting a run also clears it.

At present `crossLineMoved` hides the cross-hair when it should not be live. Otherwise it calls `showCrossHair(at)`, works out the sample with `CrossLine::sampleAt` from the voltage series and `timeAtPixel`, and sends that row to `host_.ShowReading`. Nothing holds a second point. I need a remembered reference sample, kept as an optional index in the document and reset in `prepare()`, plus a way to turn it into text. `summary_` (the RunSummary) already knows the run, so I will have it build the differences between two indices through `between(...).text()`. That keeps the arithmetic out of the UI.

The sample lookup now runs in three places: on move, when setting the reference, and when relabelling after a toggle. So I will pull it out into `sampleUnder`. I will also wrap "reference and sample present → text, else empty" in `twoPointText`. An empty label tells the chart to draw no label, which is how it behaves without a reference. The chart needs a new signal for a Shift-press, an optional label on `showCrossHair`, and `setReferenceTime`, which takes a time in days and draws a dashed line that outlasts the cross-hair.

Edge cases come next. Marking happens only while `crossHairShown()`, but clearing works from anywhere. `sampleUnder` can return nothing, and then no reference is set. After toggling I must refresh the label right away rather than wait for the next move. A test should Shift-click on a shown cross line and check that `referenceTime()` equals the sample's x. It should then move the cursor and check that `crossHairLabel()` is non-empty, Shift-click again and check that both the reference time and the label are cleared, and check that a Shift-click with no cross-hair sets nothing.